The test support scopes repeat themselves. SpineScope and RealFilesScope each own a fake clock and a recording Ui. Each one also resets the run's globals, releases the shared connection and installs and removes the fake services, in its own constructor and destructor. Tests that need only the fake clock, the Ui and fresh globals, without a scripted engine or a real database, have no scope to use and fall back on hand-written SetUp/TearDown. I want one shared base that provides this common setup and teardown, so the scopes and the tests stay consistent and shorter. I also want the trivial RecordingUi methods inline in the header.

Right now SpineScope's constructor resets Globals() to a fresh RunGlobals and releases the shared connection. It then installs its clock, Ui and ScriptedEngine, and its destructor undoes all of that. RealFilesScope does the same reset, release and clock/Ui installation. On top of that it resets the cipher component, installs its crypto factory and sets AppName, LoggingEnabled and DBPath, and its destructor mirrors all of it. The clock and Ui handling is duplicated word for word between them. The Downloader tests in another file also manage Globals themselves in SetUp/TearDown. The common part deserves its own class.

I'll add ServicesScope, which owns the FakeClock and RecordingUi. Its constructor resets the globals, releases the connection and sets the clock and Ui. Its destructor releases, clears the Ui and clock and resets the globals again. SpineScope and RealFilesScope then derive from it, and each keeps only its own extras. SpineScope installs the default engine, and on destruction it releases the connection and clears the engine. RealFilesScope keeps the cipher and crypto setup and its globals. Ordering is the edge case to watch. Base construction runs first, so RealFilesScope's Globals() assignments land after the reset and are not wiped. Derived destructors run before the base one, so the engine and crypto factory are cleared while the Ui and clock are still installed. After that the base resets everything. The derived destructors still release the shared connection themselves before removing their own services. That keeps the old order, in which the connection is dropped before the engine or crypto goes away. I'd rather keep that than rely on the base's later release.

Moving the RecordingUi overrides into the class body is mechanical, and only Boxes() stays out of line. Tests that build SpineScope or RealFilesScope should behave exactly as before. The rewritten downloader test, which now uses SpineScope and sets LoggingEnabled after construction, probably relies on globals being fresh at scope entry and reset at exit.